Case-insensitive ordering of added file paths uses `std::tolower`. It can therefore depend on whatever locale the GUI has set. Scene sorting keeps its own byte-wise ASCII version. Both should order names the same way, whatever the locale, from one shared comparison.

Today there are two private comparisons. The scene sorter's `compareNoCase` lowers only ASCII A–Z and compares unsigned bytes, so it ignores the locale. `compareIgnoringCase` in the add-files code calls `std::tolower` on each byte. Under a non-C locale that can fold bytes above 127, so the path order could shift with the GUI's locale and disagree with the scene sort. I'm moving the byte-wise ASCII version into the app text helpers next to `asciiUpper`, which already works "whatever the locale". It takes `string_view`, so both callers can use it without copies. Then I delete both local copies and the `<cctype>` include.

The result stays <0, 0 or >0. A shorter prefix sorts first. Non-ASCII bytes compare raw as unsigned. A test should check that "abc" equals "ABC", "ab" sorts before "abc", and a byte such as 0xC4 is not folded.